The Expat baseline benchmark is not a fair comparison with the reader. It loads the whole XML file into memory before timing and only measures Expat parsing from that buffer. The reader, meanwhile, reads its 64 KB blocks from the file as it parses. File I/O therefore counts against the reader and not against the baseline. I want the baseline to measure parsing straight from the file, block by block, so the numbers can be compared like for like. I also want to keep the pure in-memory parse number for reference, for both the written and the original input files.

Today BM_ExpatEmptyHandlers reads the file into a std::string once, outside the timed loop. Each iteration then creates a parser, installs do-nothing start, end and text handlers, and feeds the string to XML_Parse in 64 KB slices, marking the last slice final. The only argument is "written", with values 0 and 1, which picks the file. So the timed work is Expat alone, and the reader's cost of reading from disk has no counterpart. That probably makes the reader look slower relative to Expat than it really is.

I'll add a second argument, "memory". When it is 0, each iteration opens the file with fopen and freads into a reusable 64 KB std::vector, passing each block to XML_Parse. A short read marks the last block. When it is 1, the loop keeps the existing slicing over the preloaded string. I keep the preload in both modes, because SetBytesProcessed needs text.size() and the in-memory path needs the data. Preloading also warms the file cache, so the from-file number measures read-call overhead rather than cold disk. I register all four combinations of written and memory. Adding a second mode is better than replacing the old behaviour, because the in-memory figure shows how much of the gap is I/O. I also move the block size and the explanatory comment out of the loop, since both paths share them.

Several edge cases need care. A file that is an exact multiple of 64 KB ends with a zero-length fread, and that empty block is passed with isFinal set, which Expat accepts. An empty file works the same way. If fopen fails, the loop never runs, so I fold the missing file into the ok flag and report "parse failed" rather than silently timing nothing. The old code called SkipWithError inside the block loop and kept parsing after an error. Now an ok flag stops the loop at the first failure, and SkipWithError is called at most once per iteration before XML_ParserFree. The file is closed only if it was opened. The <vector> include is needed.

The reader side is also being tightened at the same time, since ParentsEnd now reuses a member string through ForEachWord instead of building a vector of words. That change is separate from this file. To check this change, I'd confirm that all four variants run without the skip error on both inputs, and that each variant reports the same bytes processed for a given file.